The static helper on SearchEndBar that builds the bar's summary text is named TextOf. That is the capitalised style still used by several free functions and methods across the code. Qt and the rest of the class use lowerCamelCase, so it reads as an outlier. It should follow the same convention so the API is consistent.

SearchEndBar::TextOf is a static member that turns a SearchSummary and a stopped flag into the lines the bar shows. showSummary calls it to fill m_text, and the tests call it directly to check the wording. Nothing is wrong with its behaviour. Only the name is out of step: showSummary, showEvent and the Qt calls around it are all lowerCamelCase. The same capitalised style turns up elsewhere too, for example NotifyDesktop, AppDataFolder and SetStatus, so I'm fixing these in one sweep.

I rename it to textOf in the header declaration, its definition, and the one internal call in showSummary. I keep the signature and body exactly as they are, and I don't add a forwarding alias under the old name, because callers are internal and the compiler will flag any I miss. The tests that pin the exact text for finished, stopped, unfinished, unrendered and script-needing runs only need the new name. Their expected strings stay unchanged, which shows the output did not move.